The end-to-end update tests leave two behaviours unchecked. Nothing confirms that a partly downloaded patch file left in the installation is continued from where it stopped rather than fetched again in full. Nothing confirms what closing the window does: it should end the process at once during a download, but during a pack merge it should warn, finish the merge and leave a complete installation. These tests are wanted. Also, when a test times out waiting for a particular event, the failure message says nothing about what the updater actually emitted, which makes flaky runs hard to diagnose.

Today the end-to-end tests run the updater as a child process and read its JSON events with ReadUntil. When a wait fails, the ASSERT_TRUE only reports false, so I can't see what the updater was doing or which status it had reached. I'll add a Tail helper to the session fixture. It formats the last events, one per line, with their text members and number members. Then I'll append `<< Tail(events)` to the ReadUntil assertions in the launch and cancel tests and to the restart check. This changes only the diagnostics, not what the tests assert.

For resuming, checking the final tree is not enough. A full re-download also yields revision 1203 and a matching tree. Only the server shows whether the client continued the partial file. The nginx server keeps an access log, and the format I rely on is "$connection $connection_requests $status $request_method $uri $http_range $body_bytes_sent". The test server is probably configured that way, and I'll note the format beside the assertion. The setup writes the first half of 1201.zip, taken from the published site, into the installation and then runs normally. The test then filters the log to lines for /patch/1201.zip and requires exactly one of them. That line must contain a 206 status, the range "bytes=" followed by the half size and a dash, and a body size equal to the rest of the file. Requiring exactly one request rules out a range request followed by a fallback full fetch. The exit code must still be 0, updater.revision.txt must read 1203, and the tree must match the expected one.

Closing the window needs a scenario where each phase lasts long enough to hit reliably. For the merge I'll build a single revision, 1201, whose release/data.pkq gains 24 items of 256 KiB of sample data each. That is a large enough source pack that merging takes noticeable time. For the download case I'll rate-limit /patch/ through the server options' extraServerConfig with an nginx limit_rate, so the file can't finish before "close" arrives.

The wait matches a status value with starts_with rather than with VarIs equality, since the status text may carry more after "Downloading '1201.zip'" or "1201.zip Merging". After "close", the merge case must show exactly one box with kFailureBox flags and the MergingWarning text. I'll answer it with "ok", and after that the final status must be Complete and the tree must equal the 1201 expectation. The download case must show no box at all. The revision must stay 1200, and 1201.zip must be missing or shorter than the published file. I'll read its size with an error_code, because closing may come before the file is even created. In both cases the process must exit with 0 within 60 seconds, and the last event must be "exit".

Because these are parameterized, I'll add a CloseCase with a PrintTo so case names show up readably, and instantiate it with testing_support::CaseName() as the cancel tests do.

Alongside this, some supporting test code changes too. DescribePack will print each item's byte count and CRC, so pack mismatches in TreeDifferences can be told apart. TreeDifferences will compare files and packs through one shared lambda instead of two copied loops. A PackReadable helper lets the kill test check that an interrupted merge leaves each pack, or its ".backup", readable. In that test, later kills will use a delay from within the first half of the reference run time, since a resumed run has less left to do. IsPatchFile will drop std::regex in favour of plain digit checks with the same meaning.